The code page 949 text codec throws the class library's conversion exception in two cases: when the system has no code page 949 converter, and when text has no code page 949 form. The database engine builds this codec in, and it must never see an exception from the class library. Every path through the codec should report failure as a result instead, and give a reason when one is wanted. File import and file names also need to tell real UTF-8 from code page 949 bytes, so UTF-8 checking has to reject malformed input instead of accepting anything shaped roughly like UTF-8.

Today the codec raises in two places. `NoIconv` throws `EConvertError` whenever the per-thread descriptor from `ToUtf8Cd` or `FromUtf8Cd` failed to open. It is called at the top of `ToUtf8` and of `Convert`, so even `TryFromUtf8`, which looks like a non-throwing call, can throw on a system without the converter. `FromUtf8` also throws `EConvertError` with the failure text when a character has no code page 949 form. Both exceptions come from the class library by way of `SysUtils.h`. Because the engine compiles this file in, that is the dependency I have to cut.

My plan is to make every entry point non-throwing. Once `Convert` clears `out`, it returns false with a short reason in `failure` if there is no descriptor, the same way it already reports an unconvertible character. `ToUtf8` has always returned a string, so I keep that signature. Without a converter, it copies ASCII bytes through and writes the U+FFFD replacement for every other byte. That matches how it already shows bytes that do not convert, and it is more honest than guessing. `FromUtf8` goes away. In its place I add a second `TryFromUtf8` that also fills a failure string, so callers that showed the exception text can still show a reason. Wrapping the throwing version in a try block would not help, because the engine must not see the exception type at all.

Reading files and OS names calls for another piece. Those callers need to decide whether bytes are UTF-8 or already code page 949, and whether code page 949 bytes convert cleanly. For the second question I add a strict `TryToUtf8`. It fails on the first byte that does not convert and leaves `out` unchanged, where `ToUtf8` would patch the byte with a replacement. For the first question I add `IsUtf8`. The current `DecodeUtf8` is too lenient for that job. It accepts overlong forms, UTF-16 surrogates and values above U+10FFFF, and Korean code page 949 text can contain byte runs that pass a loose check. I tighten it with minimum values per sequence length and those range checks. It also reports the sequence length through an optional pointer, so `IsUtf8` can walk the string. The pointer defaults to null, so existing callers inside `Convert`'s failure reporting keep working unchanged.

Some edge cases need care. A sequence cut off at the end of the input is still rejected by the `i + more >= s.size()` bound. Empty text counts as UTF-8. For ASCII and for a broken lead byte, `*n` is set to 1 before any early return. `IsUtf8` stops at the first negative result, so that length is never used to advance. Both `Try` functions build into a temporary and only move it into `out` on success.

Removing `FromUtf8` breaks its callers, and I still need to go through them, as well as the header, which must declare the new functions and drop the old one. The `SysUtils.h` include goes. The file-reading path in the main form and the OS-name helpers will probably build on `TryToUtf8`, `IsUtf8` and the failure-reporting `TryFromUtf8`. I should also confirm that nothing else in the engine's build still pulls `EConvertError` in through this codec.

Tests should pin down what `IsUtf8` accepts and rejects. It should accept empty text, ASCII and valid Hangul. It should reject an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, a stray continuation byte and a truncated tail. `TryToUtf8` should return false on an undefined code page 949 byte and leave `out` untouched. The failure-reporting `TryFromUtf8` should return false with a non-empty message for a character outside code page 949, such as an emoji. No call should throw.